When a dial-up link is hung up, the backend sends pppd SIGTERM and then waits for it to exit with no time limit. If pppd ignores the request or hangs, the hang-up never finishes, and neither does destroying the backend. The wait should be bounded: pppd gets a fixed time to end, then it is killed. Tests need a way to make that time short.

Today the guard process that forks pppd watches the hold pipe. When the pipe reaches end of file, it sends SIGTERM, then polls the signalfd indefinitely until it reaps pppd. The destructor's comment even counts on pppd ending within its own time-outs, and nothing enforces that. I want a timerfd in the guard, armed when the request goes out. The guard polls it as a third descriptor, and when it fires the guard sends SIGKILL once. A timerfd fits the existing poll loop better than alarm() or a polling timeout, which would need time arithmetic around EINTR. If the guard cannot create the timerfd or signalfd, it should not start pppd at all. The path where poll itself fails should also escalate to SIGKILL.

The bound has to reach the guard, so the header needs the guard's header for kPppdEndBound as the default. The constructor gets an endBound parameter and stores it in m_endBound, and Dial copies it into launch.endBound. The include moves from the source to the header. For a test, the fake pppd should be able to ignore TERM, and a short bound should then make Release finish with pppd gone.